The event cap is worked out in more than one place. The event loop has its own default of 1000 and its own rule for reading `maxEvents`, apart from the shared helper. One rule and one default should apply wherever a run counts applied events, so they cannot drift apart.

Today the EventLoop constructor sets maxEvents_ from its own file-local kDefaultMaxEvents of 1000. The rule is that a non-null options record with a positive maxEvents wins, and otherwise the default applies. A kalmo::maxEventsOf with the same rule already exists elsewhere, declared beside restartRoom, but the event loop does not use it. If either copy changes, the event loop and the DAE side would disagree on how many events a call may apply. I am moving maxEventsOf and the single kDefaultMaxEvents next to solverLabel in the solver front header, since that header already gathers option handling shared by every entry point. The event loop then calls maxEventsOf, and I drop its local constant. The step-control header loses its declaration, and its source now includes solver_front.h. Anything else that used maxEventsOf through the old header probably needs the new include; that still needs a look.

Behaviour should not change. A null record, a zero or a negative maxEvents still gives 1000, and a positive value passes through unchanged. The other defaults here, the event tolerance and the iteration limit, stay local. A test should pin the event loop's cap for each of these cases: null options, maxEvents of 0, a negative value and a positive value.